The CAD document code sits in its own `tlx::dxf` namespace and spells DXF group codes as bare numbers. It also keeps a private uppercase helper that duplicates shared string utilities. The code should move under the common `tlx::platform::cad` namespace, like the other platform modules, and name its group codes, so callers stop needing `dxf::` qualifications and `using` lists.

Today this header declares `Table`, `BlockDef`, `Document` and a free `upper` function inside `tlx::dxf`. `BlockDef::name()` reads group code 2 by literal number. The cad model file has to pull `Body`, `Entity`, `Kind` and `realText` in with `using dxf::...`, and it writes `dxf::Document` and `dxf::P3` everywhere. I'll rename the namespace to `tlx::platform::cad`, which matches the `tlx::platform::opc` and `tlx::platform::wordproc` moves made alongside this. I'll switch `name()` to `group::kName`, which the entity header probably defines. I'm dropping `upper` in favour of `asciiUpper` from the automation strings header rather than keeping a second copy.

`upper` only changed lowercase ASCII letters. `asciiUpper` needs a check to confirm it matches that behaviour for section names. Every file still naming `tlx::dxf` or `dxf::` needs updating. Tests should check that section names in any case still parse, and that `BlockDef::name()` still returns the trimmed code-2 value.